An image with align=left (or right) currently does not let the text flow beside it the way browsers do. The words that follow should start next to the image, level with its top, and keep wrapping in the narrowed space until they pass its bottom. A break with clear=all should move later text below the image and back to the left margin.

Today a floating image ends up as a cell that PlaceCell lays out, and once the table closes nothing remembers it. The pen simply carries on below its line, so the text never sits beside it. My plan is to record the cell when box.floatSide is at least 0 and the table has just closed. I then count down the breaks that follow it, probably the ones that end the float's own line. On the second break I start the float: the pen goes back to the cell's top, and m_frame.left grows by the cell width, or m_frame.right shrinks for a right float. I could instead vary the line width line by line, but narrowing the frame reuses the wrapping that already exists.

Each EndLine should give back the room of any float the pen has moved past. A break marked clear gives back all of them and drops the pen below the lowest one. The end of the document releases every float. The test should pin five things: the cell width of 58, "beside" starting at the cell's right edge and above its bottom, and "below" sitting at x 0 and not above the cell's bottom.